When the program is interrupted a second time while the NEW_ORDER rows are waiting to move back from district 255, it says it is ending "without moving the rows back" and then states that the rows are in district 255 and how to move them. That claim can be wrong. The move back has already been sent and may still be applied on the server after the process ends. The message should not claim to know where the rows are. It should explain that the move may still finish, and tell the user how to check district 255 first and then repair it if rows are listed.

Right now the second-signal path in watchStopSignals prints "Interrupted again by …: ending without moving the rows back" and calls printRepairHint. That hint asserts the rows are in district 255 and gives the repair command. By that point, though, the move back has already been sent and is only waiting on locks held by this process's own transactions, probably T1's. Once endNow takes the process and its transactions down, the server may apply that move anyway. So the rows could end up back in their district, and the confident hint would be false. The honest wording is "ending without waiting for the rows to move back", followed by an explanation that the move may still finish on the server.

printUnknownHint already has the right advice for an uncertain state: run repair-new-order with the warehouse to list what district 255 holds, then run it with warehouse and district if it lists rows. I'll pull that tail out into a small helper, printCheckHint, which takes a reason string. printUnknownHint and the second-signal path can then share the same advice, and each builds its reason with snprintf into a 200-byte buffer. That is comfortably enough for two ints plus the fixed text.

The end-to-end test for the second SIGINT has to match both new lines. It can no longer expect every row to be in district 255. Instead it should pause briefly to let a pending move land, then check that repair-new-order still restores the original counts.